The DIB loader tests won't build or run on Windows. The shared test file uses POSIX calls to lock a file with chmod and checks geteuid before expecting the load to fail. It also assumes a folder opens but cannot be mapped, which is true on Linux but not on Windows. The shared tests should hold on every platform. Checks that depend on one platform should live where that platform can run them.

At the moment the shared loader test includes sys/stat.h. Inside the "no name and missing files" test it writes a picture, chmods it to 0, and when not running as root expects LoadDib to fail without any message. The "opens but cannot be mapped" test runs two inputs through the same expectations: an empty file and the temp folder itself. Both are expected to give one error message naming the path. On Windows the chmod/geteuid part doesn't compile. The folder case also behaves differently there, because the folder never opens and so there should probably be no message at all. Putting #ifdefs around both spots would keep the file building, but it would hide two platform-specific behaviours inside general tests.

So I'm dropping the header and the locked-file block and leaving a comment that points to the per-platform test files. The loop keeps only the empty file, which maps the same way everywhere. On POSIX, the locked-file check, with its root guard, and the folder check move into a separate test file. That file should fix the exact message text, "Failed to open DIB file <path>.\n", and the "Error" caption. The Win32 counterpart still needs to be written.